Only the match-copy tests can check that a test stream decodes to its expected bytes, because the helper that does it is private to that test file. It also insists that the decoder ends without a reject. Other decoder tests need this check too, including streams the decoder should stop on with a particular reason.

At the moment the match-copy test file has its own `expectDecodes`. It runs a fresh `DecoderFixture` over `lz.bits.bytes()` with the expected size, compares the output byte by byte against `lz.expected`, and then requires `LZ_REJECT_NONE`. Because it sits in an anonymous namespace and takes a `const char*` name, no other test can use it. The decoder is gaining a fast loop with value-carrying Huffman entries, so tests elsewhere will probably want this same whole-file check, and some of them will need to assert a particular stop reason.

I'm moving the helper into the shared `lztest` header, next to `text` and `DecoderFixture`. The reject it checks becomes a parameter that defaults to `LZ_REJECT_NONE`, so existing callers don't change. The name becomes a `std::string`, which still accepts string literals. The body stays as it is: assert the size first, then assert each byte with its index, then expect the reject. The match-copy file drops its local copy and adds a `using lztest::expectDecodes`. Since the function is defined in a header, it has to be `inline`.